The timer and thread tests in the Windows behaviour suite are unreliable. The periodic timer test assumes a timer is never signalled right after a wait and never signalled after a cancel. A late waiting thread can break both assumptions, and real Windows keeps an expiry that came before the cancel. The suite also leaves some behaviour uncovered: how auto-reset and manual-reset timers differ when waited on, what a cancel does to a signal the timer already has, and that a thread message posted to a thread without a message queue is refused and lost. We want tests that state these facts and hold however late a thread runs.

The current periodic timer test sets a 5 ms relative due time and a 5 ms period, and only then reads the start time. It waits ten times and expects at least 45 ms to have passed. It then expects a zero-timeout wait to time out, cancels the timer, and expects a 30 ms wait to time out as well. Both of those checks depend on the waiting thread keeping pace. If the thread wakes late, another expiry may already have signalled the timer by the time of the zero wait. If an expiry falls between the last wait and the cancel, Windows leaves the timer signalled, so the 30 ms wait succeeds. The test therefore fails for scheduling reasons, not because the behaviour is wrong.

I want to keep only checks that no lateness can break. Each signal a wait takes needs an expiry of its own, and expiries missed in the meantime collapse into one signal. The n-th expiry is due n periods after the set. That gives a lower bound on elapsed time, provided the start time is read before SetWaitableTimer rather than after. Windows may count a relative due time from its clock's last tick, so I subtract 16 ms, a tick rounded up. With a 10 ms period and ten signals, the bound is 84 ms. After the cancel, I take whatever signal may be pending with a zero wait and ignore its result. Then I check that no signal arrives in five periods. I also raise the per-wait timeout to 10 seconds so a loaded machine does not fail the test.

The auto-reset versus manual-reset difference gets its own test. It uses a one-minute period so that no second expiry can fall between the checks: the wait takes the signal from an auto-reset timer and leaves a manual-reset timer signalled. Keeping the signal across a cancel also gets a test of its own, run over both reset kinds and over a one-shot and a 5 ms periodic timer. To know that the first timer has expired without waiting on it, which would consume the signal, I use a second manual-reset timer due at 50 ms and wait on that instead. After the cancel, the first timer must still be signalled. A further wait then either still succeeds (manual reset) or times out (auto reset).

This cancel case probably shows a gap in the project's own CancelWaitableTimer. Marking the timer inactive without first bringing its state up to the current time loses an expiry that no wait has looked at yet. That function needs an update to the present before it clears `active`.

The thread message test pins down what Windows does to a thread that has not yet called a message function. PostThreadMessageW to it fails with ERROR_INVALID_THREAD_ID, and the message is not kept for the queue the thread makes later. The helper thread waits on an event, then peeks with PM_REMOVE to see whether anything was kept. It signals back and takes one more message with GetMessageW. A post after the thread has ended must fail the same way.

The same fact matters to the task controller. Its stop is a thread message to the message thread, so a stop posted right after TaskControlInit can be lost. The start should wait until that thread has made its queue, or has ended. A controller test should post a stop immediately after the start many times over and require each post to succeed and end the thread.